The painted-map tests build a valid 16-bit grayscale PNG by hand to check that such a map is refused with "has 16-bit samples". That builder lives privately inside this one test file and only makes pictures of the map's fixed side length. Other tests now need the same kind of file, for example to check how pictures in an unexpected pixel format are handled when assets load, and they may need other sizes. The builder should be shared by all tests and take the picture's size. The painted-map refusal must keep passing unchanged.

Today this test file carries three helpers below writegrayimage. put32 appends a big-endian 32-bit value. pngchunk writes a chunk's length, type and body, then a CRC computed with raylib's ComputeCRC32 over type plus body. sixteenbitpng turns a Grid into a 16-bit grayscale PNG whose high bytes are the grid's ids and whose low bytes are a fixed 0x5a. Each row gets a no-filter byte, the rows are wrapped in stored (uncompressed) deflate blocks, and an Adler-32 trailer is added. The header hard-codes SIDE for both width and height. The only user here is the "16-bit samples" case in AMapThatCannotBeUsedLeavesTheGridAsItWas.

The need comes from elsewhere. Loading now warns when a picture has to be converted to another pixel format, and fonts and models go through checked loaders. Tests of those paths will probably want a well-formed PNG with an awkward sample depth, and copying this encoder into each test file would leave several copies of the CRC, deflate and Adler code to drift apart. So I am moving the three helpers into a shared test header and including it here. That is better than writing the file through raylib's ExportImage, the way writegrayimage does, because ExportImage cannot produce 16-bit grayscale. That is why the hand encoder exists at all.

Once the builder is shared, SIDE cannot stay baked into it, since it belongs to the map tests. The builder takes the side length as an argument, and the call here becomes sixteenbitpng(paintedgrid(5), SIDE). Whether it still takes a Grid or something more general depends on what the other callers pass. I still need to look at that, and at where Grid and SIDE will come from once the code no longer sits next to these tests.

The encoder has some edges to keep when it is moved and generalised. Stored blocks hold at most 65535 bytes, so the loop splits raw data into blocks and sets the final flag only on the last one. A 1024-side picture needs several blocks, while a small picture fits in one, and both must come out valid. The block length and its one's complement are written little-endian, unlike the big-endian put32 values, and the Adler sums run modulo 65521 over the unfiltered raw bytes, filter bytes included. The IHDR bytes give bit depth 16, colour type grayscale, and zero for compression, filter and interlace. With a free side length, the width and height fields must both take that value, and each row must hold that many two-byte samples.

The test to keep is the existing refusal: a 16-bit map must still give "has 16-bit samples" and leave the grid as it was. That pins down that the moved builder still produces a PNG which decodes and is recognised as 16-bit. A small shared test could also check that a non-SIDE picture, one big enough to need more than one stored block, loads with the expected width, height and pixel format. That would cover the size parameter on its own.